Every test suite creates and removes its scratch folders in its own way. One uses hand-written mkdtemp calls under /dev/shm, another QTemporaryDir, another a private helper, and some switch into the folder by hand. The side-file test should use the shared, self-cleaning temporary folder the other suites are moving to, so cleanup is handled in one place.

Today SideFileTest builds its own folder. SetUp fills a "/dev/shm/tf_side_XXXXXX" template, calls mkdtemp, asserts that it succeeded, and stores the result in dir_. TearDown deletes it with fs::remove_all. The tests do not enter the folder. Names() lists what remains in dir_. This code is nearly the same as the code in the report, calculator and canvas tests. The shared tf::test::TempFolder from tests/support/temp_folder.h already creates the folder and removes it when destroyed.

I hold a TempFolder as a member and set dir_ from folder_.path() in a default member initializer. Then I drop both SetUp and TearDown. folder_ must be declared before dir_ so that it exists when dir_ is initialised. This test needs the default, non-entering mode, not TempFolder::Enter. The existing tests should pass unchanged and still show, through Names(), that nothing is left behind.